Each painting thread's shaped-text cache sets aside its full hash table and entry storage as soon as it is constructed. Threads whose texts all come from the bands' store never keep a text, yet they still pay for that memory. The cache should only take that space once it actually keeps a text.

Today the ShapedTextCache constructor builds `table` at twice kCapacity and reserves kCapacity entries. Instance() hands out one cache per thread, so every painting thread pays for both allocations up front. A thread whose texts all come from the bands' store never reaches the point where Get keeps a text, so that memory is probably never used there. I will make the constructor default and do the allocation inside Get, right after the `last` fast path and before the hash is computed. An empty `table` is the trigger. I size from the `capacity` member rather than kCapacity so the table matches whatever capacity the cache holds.

I do this lazily in Get rather than adding a flag, because an empty table already says "not set up". The header comment on `table` needs to say it stays empty until a text is kept. The early `last` check runs before the allocation, but `last` can only be set once something has been kept. I still need to check whether any other method reads `table` or does arithmetic modulo its size, such as a clear, a repaint reset or a lookup path, because it would then see an empty vector. A test should confirm that a freshly built cache owns no table. It should also confirm that the first Get allocates 2 × capacity slots, and that later lookups still hit.